A window that shows the template library keeps showing the list it read at its last load, even after another window or program writes to the library. Add, Change, Delete and Search then act on rows that may no longer exist in that form. Two programs can give two templates the same number. A library that was read-only when opened stays unwritable after it becomes writable. A table whose UIDs have run past what the programs can read is reported as having no UID column. The collection should be able to say cheaply whether it is stale, and writes should fail with a clear reason.

Today the collection opens one connection, reads the rows in Load, and after that only checks the file when it writes. Write stats the path and compares device and inode with mFile, so a replaced file is caught. A commit by another program to the same file is invisible until a write stumbles over a changed row in ExpectUnchanged. Nothing lets the window ask "is what I show still the library?" So I want a ChangedSinceLoad query the window can call before each command and on a timer, which means it has to be cheap and must never block.

SQLite already counts other connections' commits through PRAGMA data_version. I can store that value in Load and compare it later, which is far cheaper than reading the rows again or hashing the file. I read it after binding but before FillCollection walks the rows. If a write lands between the two reads, the next look reports a change and reads once more, which does no harm; reading it afterwards could miss a write. Open resets mLoadedVersion, because a fresh connection counts from another baseline. A missing baseline or a file whose identity changed both answer true. A collection never loaded (no mDb) answers false. The stat that Open and Write both repeat becomes one IdentityOf helper.

Not blocking is the subtle part. While another program holds the lock, the pragma would wait out the busy timeout. So I clear the busy handler, run the query, and put the wait back with library::WaitForLocks using BusyTimeoutMs. If the pragma fails while another program commits, I answer false, and the next look, a second later, finds the change. A missed look is acceptable because writes still check the row and the number themselves.

Those checks need strengthening. Inside the IMMEDIATE transaction, InsertTemplate should refuse a number that is already taken, and UpdateTemplate should do the same when the number changes. The update check runs only when the number changes, so a template whose number another program also gave to a second row can still be saved unchanged. The failure kind is NumberTaken, so the window can react to it specifically. For the insert's UID check I want to keep the raw UID. When it is an integer beyond the qint32 maximum, the real cause is that the UIDs are used up, and that gets library::UidsUsedUp() rather than the message about the UID column not being INTEGER PRIMARY KEY.

The read-only case: a connection opened read-only never becomes writable. In Write, after the identity check, if sqlite3_db_readonly reports the main database as read-only, I reopen. That drops mLoadedVersion, so the window will read the list again afterwards. That is correct, because the new connection counts commits from another baseline.

The window needs to call ChangedSinceLoad before list commands and on a one-second timer plus a file watcher. A Delete whose row changed or vanished has to be refused or dropped. Tests should cover these cases. A commit by another program makes ChangedSinceLoad true, and a reload makes it false again. A number taken by another program in the meantime makes Add or Change fail with NumberTaken. Deleting a row that changed while the confirmation question is open is refused, and the library is left as it was. A replaced file is read again once. The existing shared-window tests have to move the other window's write into the moment the dialog is open, since the window now follows the library before a command starts.